The simulator always stores whatever settings the tool writes, so there is no way to play a machine whose settings memory accepts a write and then keeps the old values. The tool checks the settings after Write, but that check can never be seen to fail against the simulator. I want a way to start the simulator so that the settings writes are still answered but change nothing. The reply and later reads should carry the settings still held, and setting the clock should work as usual. That lets the check after Write be exercised and shown to work.

Today every settings write changes the simulated state. The existing test WriteCommandsChangeWhatTheReadsReturn covers this: a write to the settings, the timers or either half of the name shows up in the next read. MachineState has nothing that lets a write go unstored. I am adding a flag to it, set from the startup options in prepareMachine, that makes codes 4, 8, 10 and 12 answer as usual while the state stays as it is.

The write still gets a reply. The fault I want to imitate is a machine that takes the write and quietly does not keep it. If the simulator stayed silent or sent an error, I would be testing timeouts or error handling instead of the tool's check after Write. The reply carries what the machine really holds, the same bytes the matching read returns. The tool's comparison should then see that the written values did not take. The clock write, code 16, is left alone because it is not a setting, and a test should show it still takes effect.

The edge cases are the two name halves, which are separate commands, and the revision counter. Nothing changes, so machine.revision() should not move. Anything that watches it would then not think the settings changed. The code that applies each write probably needs the guard before it mutates anything, so that no partly applied write is left behind.

The test should turn the flag on through editState() and write values that clearly differ from the defaults for each of the four commands. For each one it checks that the write reply and the following read both carry the default bytes: 0x00 0x01 0x00 0x00 0x0F 0x02 for the settings, 0x02 0x00 0x0F 0x0A for the timers, "KELO SIM" for name 1-8 and blanks for name 9-16. Then it checks that the revision is where it started. Finally it sets the clock and reads it back, to show that this write is still honoured.